The control socket of the virtual card is gaining "sms" and "phonebook" commands that drive the SIM's message store. The fuzzer for that socket's parser does not check what these commands accept or answer yet. It should catch an sms order that carries non-printable sender or text, or non-hex PDU text. It should also catch any reply, including long listings, that breaks onto more than one line.

Today the fuzzer parses each line and applies network commands to a card state through executeNetworkCommand. It checks each reply: the reply must be "OK", start with "OK ", or start with "ERROR ". checkNetworkCommand traps on accepted values outside their bounds, for example a signal value outside 0..31 other than 99. The sms verb now routes through parseSms to parseSmsOrder and then through executeSmsOrder. A sender number and a text from an untrusted line end up inside PDUs, so I add a Verb::sms case that traps unless command.sms.number and command.sms.text are printable. When the action is deliverPdu, the text must hold only hex digits. The parser is the place that must enforce this, so the fuzzer asserts it on whatever the parser accepts.

The listings ("sms store", "sms sent") and the phonebook put their entries after '|' on a single line. A stored text containing CR or LF would split a control reply, so I add a trap on any '\r' or '\n' in the reply, whatever the verb. That check covers phonebookText too, with no separate case. I also extend the header comment to mention the sms commands. The existing reply-prefix check already fits "OK delivered" and "OK sent=…". The parser probably has unit tests for the new rejections, and those still need a look.